Scenarios can't move time forward. To see what a device does after an hour passes, such as token expiry, deferred refreshes or scheduled retries, a script has to really wait that long. I want a scenario and REPL command, `skip-time <duration>`, that jumps the device's clock forward at once. Timers and queued work that fall due within the jump should fire before the next command runs. Wall time and uptime should both move by the skipped amount, and a second skip should add to the first. In a test driving a manual clock, the command should fail with a clear message, because that clock belongs to the test.

Today the player's waits run against whatever clock is installed, and nothing in the command set moves that clock. Under appsim the real clock is installed, so something due in an hour stays an hour away. There is a second problem. The idle check in the wait logic looks only at page loading, `net::tasks_in_flight()` and the main run loop's `pending_count()`. It misses blocks that are queued or running on the dispatch pool. After a skip releases pool work, a scenario could therefore be judged idle too early. I'll add a `pool_is_quiet()` read next to `wait_until_idle()` and require it in the idle test as well.

For the skip, I won't swap in a ManualClock behind the app's back. I'll keep the real clock and add an offset that both `now_since_1970()` and `uptime()` honour. Then wall time and uptime move together, and successive skips accumulate. Sleeping timers have to learn that the clock jumped, so a `Clock::jumped_forward()` hook should notify the timer machinery. The command dispatch calls `detail::skip_time(*cmd.timeout_s)`, which means the duration is parsed the same way a timeout is. If the installed clock is a test's manual clock, skip_time refuses with "the device's clock does not advance by itself" and returns failure. Advancing someone else's manual clock would break the test's control of time.

The test should first run the command under the fixture's manual clock and check that it returns 1 with that message. It then installs the real clock and schedules two pool blocks, at 3000 and 3700 seconds, plus a main run loop block at 3500. After `skip-time 3600s`, only the first pool block has fired once the pool is idle, and the run loop block fires on `run_pending()`. Wall time should have moved at least 3600 and less than 3660 seconds, and uptime at least 3600. A further `skip-time 100s` releases the 3700 block and brings the total to at least 3700.